When a caller finalizes many data file entries of one MetaStock directory in a row, every finalize opens the directory's master files, writes the entry, and closes them again. For directories with many entries this repeated open/close is wasted work and slows batch operations such as downloads that update a whole directory. A caller that already holds the directory's masters open read-write should be able to finalize entries through those handles. The masters written, and the results on disk, must stay exactly as they are today.

Today `MetaStockDriver::finalize` flushes the binary data file, then builds a fresh local `MasterHandles`. It opens the masters read-write with just the files the entry needs, which is `kWithXmaster` when `fileNumber` is at least `kFirstXmasterNumber` and `kWithEmaster` otherwise. It calls `WriteToMasters`, closes the masters, and writes the data header. The need is a variant that takes handles the caller already opened, so a caller finalizing a whole directory pays the open cost once. The base `StorageDriver` gets a virtual that ignores the handles and forwards to `finalize`, so other storage kinds keep working. `FinalizeDirectory` gets an overload that picks the variant when it is given handles.

In `finalizeIn` I only trust the caller's handles when they are `opened`, their `directory` equals the target, and the master is writable. The EMASTER and XMASTER must also be writable if they are open. Otherwise I fall back to opening my own set, as now. One subtlety is that a caller's set may hold EMASTER and XMASTER open both. `WriteToMasters` probably writes to whichever files are flagged open, and then it would touch a file that an own opening leaves closed. So I clear `emasterOpen`/`xmasterOpen` for files outside `files` around the write and restore the flags afterwards. I close only my own set, never the caller's. The old `finalize` becomes a thin call with an empty set, which is never usable, so its behaviour is unchanged.

Tests should cover several cases. Finalizing through caller-held masters must produce byte-identical masters to the plain path, for an entry below and one at or above `kFirstXmasterNumber`. Handles for another directory, or read-only ones, must trigger the fallback. The caller's handles must still be open, with their flags intact, afterwards.